The simulator stub always runs in real time, which makes long scenario runs slow to test. I want to be able to start it with a speed-up factor, given on the command line as `--time-scale`, that accepts any number from 1 to 10 inclusive, fractional values included. Missing, non-numeric, NaN or out-of-range values should make the program refuse to start with a nonzero exit, the same way it treats other bad arguments.

The stub program already parses options like `--port`, `--ground-area` and `--titles`. The existing bad-argument test shows that invalid input, such as a ground-area value of `nan` or a titles file that does not exist, causes a nonzero exit. The time-scale option should follow that pattern. The rule is a closed range from 1 to 10. Below 1 would mean slowing the stub down, and that is not the goal. Zero would stall the simulation entirely. NaN has to be rejected explicitly, because plain less-than and greater-than checks let it through. A non-numeric string must fail rather than quietly parse to zero, so I'll require the whole token to parse, probably with strtod and an end-pointer check. The flag given with no value has to fail too, not read past the end of argv. After parsing, the factor probably needs to feed whatever clock or tick interval drives the simulation; I still need to look at where time advances.

For tests, I'll extend the refusal list with `fast`, `0`, `0.5`, `10.5`, `nan` and the bare flag. I'll also add a positive test for `1`, `2.5` and `10`. That covers both inclusive bounds and a fractional value inside the range. For each one, the child's first line should contain "listening", and after SIGTERM the process should exit with 0. That checks the value is accepted and the stub still starts and shuts down cleanly.